While an operation runs, the wizard sheet ignores user input. That applies under the Cancel dialog and under a wait's input hold. It stops a second Next from starting a run inside the first. But it also freezes the progress box. The user cannot scroll back with the wheel or the scroll bar to read earlier lines while the run goes on. Scrolling a progress box should still work in both cases, because reading starts nothing. Every other control on the sheet, including other scrollable text views, should stay blocked as it is today.

Two filters hold input back today. CInputHold::eventFilter swallows anything that IsHeldBackInput classifies as user input. CCancelDlg::eventFilter does the same for events aimed at widgets in its owner window, apart from its Close and click-to-front handling. Neither filter knows what the target widget is. So a wheel event on a progress box viewport, or a press on its scroll bar, is dropped just like a click on Next. That is why the box cannot be scrolled during a run.

I want to exempt exactly one kind of widget, and I don't want to key that on QPlainTextEdit. Other read-only text views on the sheet should stay still. So I'll mark the widget at the point where it is built. MakeProgressBox sets a dynamic property named by a constant in PageControls.h. A shared helper, IsScrollOfProgressBox, then walks from the target up its parents until it reaches the first QAbstractScrollArea. If that area lacks the property, the event stays blocked. If it has it, a wheel event passes anywhere inside the area. Mouse press, release, double-click and move pass only when the walk went through a QScrollBar. A click in the text itself still gets eaten. The walk stops at the window boundary, so an area in some other window never counts. Both filters call this helper before their own blocking switch, so the two paths cannot drift apart.

There are edge cases. A null target returns false. Key events are never let through, so keyboard scrolling stays blocked, which is fine since the box never gets focus while input is held. The first QAbstractScrollArea found decides the outcome. A plain, unmarked scroll area between the target and the box would therefore block the event. In the Cancel dialog filter the exemption comes after the owner-window check, so only the sheet's own box qualifies.

The test should build a marked box with MakeProgressBox and an unmarked QPlainTextEdit. Give both enough lines to scroll, and scroll both to the bottom. Run the checks twice, once with the Cancel dialog shown modeless and once under a CInputHold on the wizard. Send a wheel-up event straight to each viewport. The box should leave the bottom and the plain edit should not move. Then click the box's scroll bar just above its handle, at y equal to the bar's width plus a few pixels, to page it up, and check that the value drops. Finally click Next and assert the page id is still 0, proving the sheet's buttons still take nothing. Destroy the dialog's window after the dialog pass.

The test needs QScrollBar, QWheelEvent, InputHold.h and PageControls.h included. ASSERT_GT on the box's scroll maximum guards against an empty or unlaid-out box, which would make the box's scroll checks fail without saying why.